A packing code means a different packing depending on whether it was read from the delivered tables or the user tables. Today a case keeps only the code, so it can reload the wrong packing after the table setting changes. Cases should remember which tables their packing came from.

Right now, which tables the loaders read is decided by usarBaseOriginal[1] at call time. TablaEmpaques, TablaVinculosProveedor, AbrirEmpaque and CargarEmpaquePorCodigo all take that array, so a code is resolved against whatever setting is current. ModeloCaso keeps only DatosEmpaque, with nothing saying which tables it came from. Passing the bool array around more widely would not help, because it describes the present setting, not where a record came from. So I am adding a small enum in this header, next to DatosEmpaque, with an explicit unknown state. A case read from a project file, or one with no packing chosen yet, cannot be honestly put in either family.

The loaders get overloads that take the family. The array versions map through FamiliaEnUso and forward, so current callers keep working. Desconocida falls back to the original tables in TablaEmpaques, since it tests only for Usuario. ModeloCaso gets a FamiliaEmpaque field, and AplicarRegistro resets it to unknown. Tests should check that the same code opens different rows for Entregada and Usuario, and that a project load leaves the family unknown. Whoever sets the packing in the explorer probably needs to record the family too; that still needs a look.